When the code page changes, a caret sitting at the very start of a line can end up on the wrong line. It can land on the previous line's end, inside or before its newline. The caret should stay at the same line start, with the same file position, in every wrap mode.

RelocateCaretByPos takes the place that FindFilePos returns for FCaret.FilePos and copies its line, index and first row into the caret. A position exactly on a line boundary is ambiguous. The lookup may answer with the line that ends there rather than the one that starts there. The caret then sits after that line's last character, which is its newline, and later clamping moves it back out of the newline. The result is a caret on the wrong line with a changed file position.

I want to fix this where the place is resolved rather than inside FindFilePos. Other callers may rely on how it treats boundaries, and that still needs a look. I'll check whether place.Start plus the line's Length equals the position and a next line exists. If so, I step the place forward. FirstRow grows by RowCount, Start grows by Length, and Index and Line advance. This uses std::next, so the file needs iterator. At the last line I keep the place as it is.

A test should load lines ending in a mix of LF and CRLF. It should put the caret at the start of early, middle and late lines under no wrap and wrap by column. Then it switches between 1251 and 1252 and checks that LineIndex, LinePos 0 and FilePos hold.